Several integration tests set up a loopback TCP server connection by hand with the same seven-line block: type, server mode, port text, caption, socket owner, socket names, then starting the server. The gpsd position test is one of them. The setup should live in one shared place so the tests cannot drift apart and stay short.

Today the gpsd test fills in the fields of a CConnection one by one. It sets m_nType to CONN_TCP_SERVER and m_bServerMode, sets the port text from loopback::PortText, and builds the caption with MakeConnectionCaption. It then wires in the server socket owner and the socket names from the caption, and asserts that StartServer(true) succeeds. The simulation-with-gpsd test repeats the same block word for word. The order matters: the caption has to exist before the socket names are taken from it.

I am moving this into a support header, support/LoopbackConnections.h, behind a StartTcpServer(connection, owner, port) call that returns whether the server started. That lets the test keep ASSERT_TRUE at the call site. A test fixture would also work, but a free function suits tests that already build their own connection and ServerDriver. The same header can hold the loopback TCP client struct that another test defines locally. Both tests then include the header. A test should still show that gpsd decodes the position, which proves the helper keeps the old setup order.